The durable-write helper sits in the Qt-based io layer and takes QString paths and QByteArray data. Because of that, code outside io cannot use it without pulling in Qt. Durable file writing should be available as a plain core facility. The document save path, recovery capture and this benchmark should all use that shared routine.

Right now the benchmark writes each of the three layer PNGs through ruvel::io::writeFileDurably. It passes a QString path built from s.file("layer") plus the index, and the QByteArray from EncodePng. The durable write is moving to core as ruvel::WriteFileDurably, which takes std::string path and contents. So the header include changes to core/durable_file.h, and each call site converts its arguments at the boundary. I use QFile::encodeName(...).toStdString() for the path rather than toStdString() on the QString itself. That way the path goes through Qt's local filesystem encoding, which matters for non-ASCII names. The bytes go through QByteArray::toStdString(). The extra copy is acceptable, though it does fall inside the timed loop here.

The same conversion is needed in WriteDocumentFile and in Recovery::captureStep. The core function takes no reason string, so the save error message loses its second detail line. A test should check that a non-ASCII path round-trips and that the written bytes match the PNG data exactly.